Self-play data generation always searches with the hand-written evaluation, so there is no way to produce training positions from games played by a trained net. Datagen should accept a net, either a net file or the engine's built-in net, and have every worker's searches evaluate with it. Without a net, the output must stay exactly as it is now. A net that cannot be read should fail with a one-line error. Games must stay identical whatever the thread count.

Right now `gameSearcher::search` takes a position and two node limits and calls `w.takePosition(position)`, so the worker always sets itself up for the default evaluation. Both callers in this file, the opening check in `makeOpening` and the per-move search in `playGame`, just pass node limits taken from `genSettings`, the opening check's hard limit being 20 times `s.openingNodes`. Nothing carries a net from the command line down to the worker. I'll add a `const nnue::network*` to `search`, defaulting to null in the header so other callers don't change, and pass it to `takePosition`. `takePosition` probably needs a matching parameter, and I still need to check that it sets up its accumulator when the pointer is non-null. Both callers pass `s.net`, and `genSettings` gets a `net` field that defaults to null, meaning the hand-written evaluation. That keeps output byte-identical when no net is given.

I'm passing a pointer per call rather than storing the net in each `gameSearcher`. The net is loaded once in the tool before the workers start, held in a `unique_ptr` that outlives them, and read-only sharing across threads should be fine. The opening search has to use the same net, or openings would be filtered by a different evaluation than the games are played with. The tests should pin down three things. Output with `--net embedded` must be the same with one and two threads. It must differ from the hand-written run. A missing net file must give one error line and exit status 1.